The command-line tool throws away every odds version it reads, so history only builds up when the desktop program is running. Odds seen through the CLI should go into the same history database. A command that reads no odds should not create a database file.

Right now the CLI's main builds a NullRecorder and passes it into CliContext, so any version the commands see is dropped. The desktop program probably records into the history store at DefaultHistoryPath(). The CLI should write to that same place. Opening the store eagerly in main is the obvious route, but it would create the sqlite file, and could report an error, even for commands that never touch odds. So I am using HistoryOnDemand. It holds the path and a problem callback, and opens the store on the first Record. The callback writes to stderr with the same "velmora-cli: " prefix the settings problems use.

The edge cases need tests. Before any Record, no file exists and store() is null. The first Record returns Added and creates the database. If the path cannot be opened, every Record returns NotRecorded, store() stays null, and the problem is reported once, not once per version. The CLI test fixture now has to supply its own NullRecorder to CliContext.